A label file can carry a printer name that holds Unicode line and paragraph separators (U+2028, U+2029) or bidirectional controls such as the right-to-left override (U+202E). When the program shows that name, in the box that says the label's printer is gone, on a terminal, or in the toolkit's own file messages, these characters can add lines that look like the program's own text. They can also show the end of a name reversed, so that "gpj.exe" reads as "exe.jpg". They should be replaced in windows and shown by their code points on a terminal, so that no name forges a line or reverses its text.

Today the control-character helpers already deal with C0 and C1 controls and with bytes that are not UTF-8. EscapeControlCharacters shows them as escapes on a terminal, and ReplaceControlCharacters puts U+FFFD in their place in a window. The existing test proves this for line feeds in names that reach the message box and the status bar. Multi-byte characters that break or reorder a line get through untouched, though. Those are U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. They are valid UTF-8, so the "no UTF-8" branch never catches them, and a printer name holding them reaches the printer-gone box as it is.

I would rather widen those two helpers than clean up each message site, because every path of the program's own that shows a name already goes through them. Only the exact code points that rearrange text should count. Their neighbours must stay: U+200B, U+200D, U+2027, U+202F, U+2065, U+206A, and ordinary Arabic and Hebrew letters, since real names use them. The rule should hold whatever the TextLayout. A truncated or overlong encoding of a separator is still no character, so each of its bytes is shown on its own. The toolkit's own messages, such as a recent file that is gone or an unknown format, build their text from the file name themselves and probably need their own hook. The terminal test's FirstRawControlByte also has to reject these characters.

In this window test I save a ZPL label whose printer name forges two lines and hides a right-to-left override before "gpj.exe". Then I open it and check the message box. Its text must equal MSG_PRINTER_NOT_FOUND with each of the three characters replaced by U+FFFD, and it must have exactly two lines.